The uninstall code removes files and directories below the install directory through a directory handle that is reached without following links. That logic is currently written out by hand in three places: single-file removal, listed-directory removal, and the walk that removes the platform's parent directories. Each copy opens the parent, unlinks, closes and handles errno a little differently, so they are easy to let drift apart. I want these removals to share one path with consistent errno behaviour, so that callers still report ENOENT and other failures correctly. Observable removal and logging behaviour should not change.

Right now removeOneFile, removeListedDirectory and removePlatformParents each split a relative path with splitRelative, open the parent with openTreeDir(installDir, parent, false), call unlinkat on the last component, and close the descriptor. The details differ between them. removeOneFile saves errno across close and restores it only when unlinkat fails. removeListedDirectory collapses a failed open and the unlink into one rc, then reads errno before closing. The loop in removePlatformParents does not save errno across close at all. The repeated code makes it hard to see that all three do the same thing, and it leaves room for errno to be clobbered.

My plan is a small helper next to splitRelative. It takes the install directory, a relative path and the unlinkat flags. It opens the parent through openTreeDir, returns -1 if that fails, and otherwise unlinks, captures errno, closes the descriptor and puts errno back before returning rc. Callers then get a plain rc/errno contract. If the open fails, errno is whatever openTreeDir left, which is what the current code already relies on. Keeping the flags as a parameter lets the same helper cover files (0) and directories (AT_REMOVEDIR). I prefer this to giving the file path and the directory path separate helpers, since the only difference between them is that flag.

removeOneFile becomes a single call plus its success log. The ENOENT check after it still sees the right errno whether the open or the unlink failed. removeListedDirectory keeps its own `error = errno` capture right after the call, because it logs before it inspects the error. In removePlatformParents, the special case for slash == 0 stays. There the path is the install directory itself and is still removed by name with rmdir. Every deeper level goes through the helper with platform.substr(1, slash - 1), the same relative string the current code passes to splitRelative. The log text and the rc != 0 condition stay as they are.

There are edge cases. A relative path with no slash gives an empty parent, so the behaviour rests on what openTreeDir does with an empty relative directory, and that is unchanged. A link in an intermediate component should still fail the open, which makes the removal fail rather than follow the link. No other file should need to change. The helper is local to this file, and openTreeDir's signature is used exactly as before.

Tests should pin down a few things. A missing file is still reported as not present, meaning errno is ENOENT after the call. A non-empty listed directory still fails with its real errno, not one left over from close. Platform parent directories are removed from the deepest level up to the install directory. A symlinked intermediate directory prevents removal instead of removing through the link.